Applying inserted rows through the client dataset costs more than it should. For every row the provider works out and quotes the table name again, rebuilds and requotes the column list and INSERT text, and copies each value into a fresh parameter list, even though the rows of one apply nearly always write the same columns. I want applies to stop repeating that work. A later apply with fewer columns, or a dataset reopened on another table, must still write the right columns to the right table.

Right now WriteRow rejects anything but an insert, then builds a local vector of quoted column names and a vector of Param that copies every assigned Variant. It calls InsertSQL for each row. There is also a second ApplyUpdates overload taking FieldDesc that copies the fields into a new DeltaField vector on every call. I want the provider to remember the quoted table keyed on the command text and the quote character. It should also remember the last INSERT text keyed on the quoted table, the quote and the exact column names. Each row then only needs to collect pointers to its column names and values into member buffers that are reused between rows, with a shared static null for missing values, and compare them against the cached columns. The text is rebuilt only when something differs. I drop the FieldDesc overload, and any remaining callers probably need moving to the DeltaField form, which I have to check. GetRows can take rows out of the dataset instead of copying them.

The cache keys need care. A different quote character after reconnecting must force a rebuild. An empty cached table must be recomputed, not trusted. A shorter or reordered column set must not match a longer cached one, which is why the comparison runs over both ranges in full. A test should apply every column including nulls, then a row with fewer columns whose left-out fields take their defaults. It should then close the dataset, reopen it on another table, and confirm the insert lands there. I should also check separately that executing the same text again with shorter values leaves nothing over from the values before.